Every provider that syncs with the API spells out the same facts about its module again and again: the endpoint name, the entity label, which service method downloads the list and which one deletes a record, and how a record turns into the API payload. The dispatcher and the sync manager keep their own hard-coded lists of endpoints too. When a module is added or renamed, these copies drift apart. Each sync module should be described once, and the providers, the offline queue and the dispatcher should all take that single description, so the behaviour stays the same everywhere.

In the empresa provider today, sincronizarEmpresasDesdeApi downloads through _servicio.obtenerEmpresasRecibidasDesdeApi. It then builds the write batches with lotesProtegidos(&_db, EmpresaService::kEndpoint, kEntidad, …). agregarEmpresaEnTransaccion puts a CREAR row into SyncPendientes by hand, using the same endpoint/entity pair and EmpresaService::mapaParaApi(*leida). eliminarEmpresa passes that pair again to tienePendienteDeRegistro and calls eliminarEmpresaEnApi. The ubicación and contacto providers repeat the same pattern with their own names. The dispatcher picks a handler with an if-chain over endpoints and keeps a separate set of endpoints that are still to be built. The sync manager has its own string constants, such as the baja and vehículos endpoints.

The problem is that the endpoint and the entity always travel together, yet they are passed as two loose arguments. Each provider and each sync component keeps its own copy. I want one module descriptor, modulos::empresas, modulos::ubicaciones, modulos::contactos, that carries .endpoint and .entidad. lotesProtegidos, tienePendienteDeRegistro and ColaOffline::encolar should take that descriptor instead of the pair. Nothing can then combine an endpoint with the wrong entity. I could instead keep the service constants and only rename things, but that leaves the dispatcher and manager tables as separate truth, and those are exactly what drift.

Along the same lines, the services get uniform names, obtenerTodos and eliminar, so generic code can treat every module the same way. The payload comes from the record itself, leida->mapaParaApi(), just as UbicacionModel and ContactoModel already do. For empresas, the queued row id still has to read as entidad + "_" + id + "_CREAR". Only its source moves to modulos::empresas.entidad, and the text must not change. Rows already sitting in SyncPendientes carry the old endpoint and entity strings. The descriptor values must match those strings exactly, or pending rows will become orphaned, and tienePendienteDeRegistro will stop finding them.

Other things must change in step: the lotesProtegidos and SyncPendientesRepository signatures, ColaOffline::encolar, the service classes (renamed methods, and mapaParaApi moved onto EmpresaModel), the dispatcher's handler lookup, and the manager's rules for ordering and waiting. Those rules should come from the module description rather than from literals. Any remaining callers of the old endpoint-and-entity forms probably still need a check.

Tests should pin down several things. Queuing a new empresa must give the same endpoint, entity, id and payload as before. eliminarEmpresa must still refuse when a row for that id is pending. The sync batches must still skip records that have pending rows. The dispatcher must route each known endpoint to the same handler it uses today.